The thread API header and its sources are not laid out the way the project's formatter expects. The kiro_thread_alloc_ex declaration wraps its parameters where the formatter would not. The header should match the formatter's output so that formatting checks pass and future diffs show only real changes.

The header declares kiro_thread_alloc_ex with its parameters broken after stack_size. With the wider column limit the formatter now uses, the callback parameter fits on the first line and only context wraps, aligned under the opening parenthesis. The definition in the source file has to change the same way so that declaration and definition keep matching. The same formatting pass also touches other files. Short if bodies move onto their own lines, a long call wraps at the comparison, comment columns in the snapshot struct get realigned, and lambda arguments in the tests are re-wrapped.

Nothing in the signature changes: not the parameter types, not their order, not the return type. The thread API's behaviour does not change either, so no new test is needed for this header. The existing thread tests should still compile and pass, and running the formatter again should leave every file as it is.